Several test files each carry their own private copy of the same small helper that writes raw bytes to a path and asserts that the open worked. The copies are identical and drift-prone. Tests should instead use one shared helper from the test support code, so the behaviour is defined in one place.

Today some test files, among them the line-reading tests, the whole-file writing tests and the options dialog tests, define a local writeBytes in an anonymous namespace. It opens a QFile WriteOnly, asserts the open with ASSERT_TRUE and writes the bytes. Other files, like the fixture with its listing of output folder files, call writeBytes too, and it is unclear to me whether they get it from a local copy or from somewhere shared. I want one helper, writeFile in zelmora::test, declared in support/file_compare.h next to readAll and sameBytes. Every call site then uses that name, and the local copies go.

Because the helper uses ASSERT_TRUE, callers that care still wrap it in ASSERT_NO_FATAL_FAILURE, and that wrapping stays. Files that already pull in the support header only need a using-declaration. The page_lines tests also need the include. Nothing about the written bytes changes, so the existing tests simply have to keep passing. No new test is needed.